The browser's file list is tied to the concrete basket, main frame and pane classes. It pulls in their headers, reaches the basket's list through a global declared in the basket's header, and pokes the frame and panel directly. The file list should instead talk to the basket, preview and address bar through small abstract interfaces. That way the list can be built and tested without the whole frame, and the basket remains usable exactly as before.

Today CPendingListCtrl is a plain CThumbListCtrl subclass. Its header forward-declares itself and exposes `extern QPointer<CPendingListCtrl> g_pPendingList` so that the file-list panel can rename basket entries. The file list also includes MainFrame, ImageBasketBar, FileListPane and this header, and uses them to set the title, status text and basket contents. I want the basket control to implement the basket interface that the pane hands out. The pane's GetPendingList should return that interface, and the global's declaration should leave this header, along with the QPointer include. The test still compares against g_pPendingList, so I need to check where it ends up being declared.

The interface needs two operations. RenamePath keeps its behaviour and becomes an override. The other adds a batch of records: AddItemCopies stops the thumbnail thread, turns redraw off, calls AddItemCopy for each record, then restores redraw and restarts the thread. Null records and paths already in the basket are still skipped by AddItemCopy. The tests should check that the pane's GetPendingList is the same object as the tray's PendingList. They should also check that adding the selection copies each record only once, and that renaming a shown file updates its basket entry.